On small windows the sixteen step columns overflow the grid: the last column goes past the right edge and the row starts left of the grid's origin. At every supported width, from tiny to large, all sixteen columns should stay inside the grid.

`VxGridCompBase::stepColumns` picks the column width `c` as about 6.11% of the remaining span `R`. It then centres sixteen columns with 2‑pixel gaps by offsetting half of `R - 16*c - 30`. Sixteen columns at that ratio take about 97.8% of `R`, so the fixed 30 pixels of gaps only fit once `R` is fairly large. Below that, the slack is negative. The half-offset then moves the start left of `x + 1 + L + D`, and the sixteenth column runs past the right edge. That is the overflow.

I'll cap `c` at `(R - 30) / 16`, the largest width that still fits. This keeps the slack non-negative whenever `R` is at least 30, so the start does not move left there. The existing `jmax(..., 0)` still guards very small spans. I keep the 2‑pixel gaps fixed rather than shrinking them, so spacing stays the same. The test should sweep widths 200 to 2000 with `x = 10`. It checks that the start is at least 10 and that the right edge of column sixteen (`x0 + 15*(c+2) + c`) is at most `10 + width`.